The image listing has seams for a metadata reader and for a cached-metadata reader, but nothing connects the program's real EXIF and IPTC readers to them. Wiring this up is left to each caller, and no test checks it. We want one call that plugs the program's readers into a listing context. With that in place, a listed JPEG should show its camera model and pixel size, read from the file. An image on a CD that is not mounted should still show the EXIF data cached in the settings store. Without this, the camera list and metadata icons stay empty in real use.

The listing context carries LitMetadonnees and LitMetadonneesCache as plain std::function seams, and the existing tests fill them with hand-written stubs. The program's readers, LitMetaImage with AppliqueMetaImage for a reachable file and LireEXIFCatalogue and LireIPTCCatalogue for the settings store, are never attached anywhere a test can reach. I want one entry point, BrancheMetadonnees, declared next to TContexteListe and taking a TContexteFocale. It captures the focal settings by value and takes the iniSetup pointer as it stands when called. The cache lambda returns early when there is no settings store, and it reads the IPTC record only for JPEGs. I put it in its own translation unit because the key-operations header declares section names of its own, and I don't want those leaking into the listing header.

That header, and EnrLV.h, currently include storage/CleImage.h directly. TEnrLV::Cle uses CleImage inline, and TListeur holds a std::optional<TLecteursCD>, which probably needs the complete type. I move Cle out of line into a small source file and switch m_Lecteurs to a std::unique_ptr. Then TLecteursCD can be forward-declared. The unique_ptr needs an out-of-line destructor, TListeur::~TListeur() = default, and the constructor uses make_unique instead of emplace. The listing source now includes CleImage.h itself.

The test should pin independent values from the corpus reference for the Canon EOS D60 sample. Those are the camera name, 1772 by 1181, lEXIF set, icon bit 2 set, and lstAppareils holding that one name. It also covers the absent-CD path. I write a pipe-separated EXIF record under "<77>/DCIM/x.jpg" in the EXIF section of the settings store. A HistoriqueCD producer then adds that entry, and the test checks that lExiste is false while the camera name and lEXIF still come through from the cache.